Scripts can call `delete` on bound animation objects even when those objects must not be destroyed yet, for example while they are still in use. Deleting them should be refused with a clear Lua error. Today they are simply freed, which can leave dangling references and crashes.

The generated `delete` binding checks that argument 1 is a usertype of the bound type and that nothing follows it. It then fetches self, errors on a null self, and hands it to `deleteFromScript`, which frees the object unconditionally. There is no hook to say "not now" for objects whose lifetime is still tied to something else. I want one reusable template, `deleteFromScriptUnless`, that keeps exactly the same argument checks and error messages as the generated form. It then asks a caller-supplied predicate whether to refuse, and raises the given refusal text through `luaL_error` with "%s", so the text cannot act as a format string.

I prefer a predicate plus message over hand-writing each binding. Each type that needs a guard only supplies its own condition. The per-type `delete` registrations still need changing to use this template; they are probably elsewhere. Tests should pin down four things: a refused delete raises the refusal message and leaves the object alive, an allowed delete still frees it, wrong or extra arguments still give the usual "error in function 'delete'" report, and the null-self error is unchanged.